Fitting a negative binomial GLM repeats the same column work on every inner fit. It first fits a Poisson start, then refits once per theta update, and finally refits with variance. Each of these goes through the full single-domain GLM entry point. So every refit casts the response, weight, predictor and offset columns again, checks them for nulls, re-sums the weights, recounts the domain rows, rescans for non-finite values and allocates new per-row buffers, even though the columns and domain never change. I want the columns checked and read once per negative binomial fit. Results, error messages and error order must stay exactly as they are now.

Today fit_glm_domain does everything in one pass. It parses the family and the negative binomial theta from the spec, then the link. It casts y, w, the predictors and the optional offset to f64 and reports null values column by column. It sums the weights while counting the rows in parallel, sets w_scale, fails when n_obs <= k, and reports the first non-finite value among the counted rows. Only after all that does it allocate mu, eta and term and run the iterations, plus the sandwich when compute_variance is set. fit_negbin calls this whole function for the Poisson start, again for each theta refit, and once more for the final fit. Everything before the iterations depends only on the columns and the mask, not on the family, the link or theta, so all of that work is repeated for nothing.

My plan is to split the function along that line. parse_family will hold the family word and theta validation. prepare_fit will do the casts, null checks, weight sum, row count, n_obs check and finiteness scan, and return a PreparedFit. That struct owns the cast frame::Column objects, the ColumnValues read from them, n, k, n_obs, w_scale, has_mask, the in_domain and counted masks, and the mu, eta and term buffers. fit_prepared will then run the iterations and the variance on it, with a Family and Link given by the caller. PreparedFit::data(family, link) will rebuild the IrlsData each time, so one preparation can serve fits of different families. fit_glm_domain becomes a thin wrapper that parses the family, then the link, then prepares and fits. That is the same order as today, so its error order stays the same.

I return the preparation through a unique_ptr and do not return it by value. The ColumnValues are built from views of columns stored in the same struct, and the raw pointers in IrlsData point into those views and the RowBuffers. Keeping the object at a fixed address avoids any question of a move leaving those pointers dangling. An alternative would be to keep fit_glm_domain's signature and add a cache keyed on the columns. That is more fragile and hides the reuse, while an explicit prepared object makes it clear that every fit in fit_negbin works on the same columns and domain.

Inside prepare_fit, count_rows and first_non_finite need an IrlsData before any family is known, so I pass a default Family{} and Link{}. I believe neither of them reads the family or link, but I still need to confirm that. The counting call sees w_scale 1.0, but unlike before it also sees the in_domain pointer whenever a mask was given, since has_mask is set before that IrlsData is built. The finiteness scan sees the final w_scale, and it sees in_domain whenever a mask was given, which also matches the old state of d. In fit_negbin, the family is built directly from theta through a small negbin_family helper, which skips parse_family's validation. That is only sound because theta_ml returns finite positive values, and I will write that reason beside the helper. The final fit passes with_design, which differs from cols only in its design pointer, so the prepared columns still match it.

The riskiest part is reusing mu, eta and term across fits. iterate must write eta and mu before it reads them, and must not pick up values left over from the previous theta. I need to check how it initializes them. If it seeds eta and mu freshly from y on each call, the reuse is fine; if not, the buffers have to be cleared between fits.

Tests should confirm the following. fit_glm_domain gives bit-identical coefficients, deviance, vcov and n_obs with and without a mask. Negative binomial fits return the same theta and estimates as before. The error texts and their order are unchanged for an unsupported family, a bad theta, a bad link, null columns, too few observations and non-finite values. A negative binomial fit on bad columns now fails at preparation, before the Poisson start, with the same message as before.